The flow drawing commands (streamlines and equipotentials) pass the numbers from the dialogs straight to the tracing routines. If a setting is outside the range the dialogs are meant to allow, such as a very large field size, the tracing works over a field far bigger than any picture a document can hold. It can run for a very long time or fail outright. Each drawing should always use settings held within the dialogs' ranges. When the field had to be cut down to the largest allowed side, the user should see a note in the status bar, so a partial trace is not a surprise.

Today both SpeedButton1Click and SpeedButton17Click send every drawing through one local helper, drawWithGauge. It resets and shows the progress bar, builds a flow::Canvas from the document's surface, the raw flow::Settings and the gauge, runs the routine, then hides the bar. Nothing checks the settings on the way in. A field side beyond what the document code accepts for a picture (its kMaxSide, which I am tying to a shared flow::kMaxFieldSide) therefore reaches the tracing loops unchanged.

drawWithGauge is the single choke point for both commands, so I clamp there rather than in every equipotential and streamline routine. A flow::BoundedSettings built from the incoming settings gives a held-within-range copy and reports whether the field size was limited. I prefer clamping to throwing. The user still gets a picture, traced to the limit, and the status bar states that the field size was limited and gives the limit. I keep the bounded object alive for the whole routine call, because the Canvas is built from its settings() for the duration of that call.

The message appears only after the routine returns and the bar is hidden. If the routine throws, the gauge stays showing as before, and no message appears. To reach the status bar, drawWithGauge takes a QStatusBar pointer, and both run lambdas pass statusLine. I assume that is the form's status bar, but that still needs a look. The lambdas grow to several lines, and otherwise the call sites do not change. Because the limit is the same constant the document uses for its picture side, the trace and the largest possible picture agree.

A test should set a field size above the limit, click SpeedButton1 and SpeedButton17, and check three things: the drawing finishes with drawn pixels, Gauge1 is hidden, and the status bar's current message names the limit. A second case with an ordinary field size should show no such message and produce the same picture as before.